Stopping a long cube solve currently relies on a per-call stop flag in the solve options, which a caller has to thread through by hand and which only reports "stopped" in the result. I want solves, including batch solves, to honour the project's general cancellation mechanism, so a caller can abort hours of search from outside and the call ends promptly by raising the cancellation error.

Today the solver takes an optional `stop` pointer to an atomic bool in SolveOptions and, when it is set, returns early with `result.stopped` true. The timeout test even asserts that `stopped` is false. The drawback is that this flag is solver-specific: batch callers and anything layered above have no common way to cancel, and a stopped result looks like a partial success rather than an abort. The project already has a cancellation scope in cube/parallel.hpp that polls a callback and throws `Cancelled`, so I'll have the two-phase search poll that instead of the bespoke flag and drop `stop`/`stopped` entirely, which means updating SolveOptions, SolveResult and any other users of those fields, which still need a look.

For the test, I switch to `solve_batch_two_phase` on two heavily scrambled cubes with `max_length` 10 and a huge timeout, so without cancellation it would search for hours. I warm `solver_tables()` first so table building isn't counted. The scope's callback counts polls and asks for cancellation once the count passes two; the test expects `Cancelled` to be thrown and the count to exceed two, which pins down that the search actually polls repeatedly rather than only once up front.